Two parameterised tests that check a picture read stops promptly once it is no longer wanted each repeat the same four steps inline. They read the file marked at some point, assert the mark was reached before the read ended, expect no picture, and check the work done afterwards stayed small. The copies can drift apart, and one already differs: it lacks the "read too quickly to be stopped" message. I want one shared check in the test environment that both tests use, so the assertion reads the same everywhere. The ReadBestPicture call in the same test also needs tidying.

Today the test over costly files and the per-eighth loop over a JPEG's segments both call testenv::ReadMarked. Each then does ASSERT_FALSE on endedFirst, EXPECT_TRUE on the picture being null, and testenv::ExpectStoppedAtOnce on marked.after. Only the first test attaches the "read too quickly to be stopped" message. The loop's copy gives no reason when the mark is never reached, though its SCOPED_TRACE still names the eighth. Everything else is identical, so the duplication is the whole problem.

I'll add a helper next to ExpectStoppedAtOnce in testenv, declared in its header with a comment. It takes the path and the DecoderWork to mark at, runs ReadMarked, and applies all three checks, always with the message. Returning the MarkedRead and leaving the assertions to callers would keep the duplication. I'm not adding a failure flag either, because neither caller uses the result of the check. One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. In the loop that matters little, because the next iteration just runs. In the costly-file test the later blocks (marked before start, spent budget) keep running after a failed assert. I accept that, since those blocks are independent reads and their results still mean something. If a caller ever needs to stop, it can check HasFatalFailure. The other steps of the costly-file test, the unwanted read and the ReadPicture budget read, stay as they are.

For ReadBestPicture I'll pull the lambda that returns 0 into a local named best, so that call fits on one line like the ReadPicture call above it. Behaviour is unchanged. The tests themselves pin down the refactor: every costly decoder marked at three quarters of its work, and every JPEG at each eighth of its bytes, must still yield a null picture and stop within kUnderWay. A failure in the helper should still report the message and sit under the caller's SCOPED_TRACE.